The code that creates, updates and reads forum databases still works with bare numbers. Database type is written and compared as 1 or 2, the failed-identifier result of NextNr is checked against 0, and a new mail database's status field (DUMMY) is cleared to 0. Nothing says what these values mean, and a typo or a swapped code would compile without complaint. I want every such place to say what it means (forum versus mail database, no identifier, normal status) while storing exactly the same values on disk, so existing databases keep working unchanged.

Today refFrom copies the person ID, mail address and alternate addresses only when f.TYPE == 2. AddForumDatabase writes TYPE = 1 and AddMailDatabase writes TYPE = 2. UpdateMailDatabase refuses a record unless TYPE is 2. Both add functions treat an ID of 0 from NextNr as failure, and AddMailDatabase sets DUMMY = 0. That field probably carries the record status, but its name gives no hint of that. A few sibling named constants exist, such as kForumDatabase, kMailDatabase and kNewsDatabase, but they are plain uint8 values. Even the database merge code uses only one of them, and they do nothing to stop a comparison against the wrong field.

I will use a scoped DatabaseType enum instead of reviving those constants. Reads go through databaseType(), writes go through stored(), and the enum keeps the on-disk bytes separate from the meaning. Switches over it, like the persons menu, can then be written without a default, so the compiler flags any type that is not handled. The status write goes through setStatus with Status::Normal rather than a raw DUMMY assignment. The failure check compares against kNoIdentifier, the same sentinel the person and import-definition code use. The old constants in the shared header go away, together with kInBox and kOutBox. Whatever still refers to those names has to move to the new forms, and I still need to find it.

The main edge case is a stored type that is none of the known values, for example 0 in an old record. I need to check what databaseType() returns for such a value. The persons menu falls back to forum wording, but refFrom and UpdateMailDatabase must keep treating anything other than mail as "not mail", exactly as the == 2 test did. The mapping to bytes must stay 1 for forum and 2 for mail, and newsgroup must stay 3 to match the removed constant.

Tests should check that stored() and databaseType() round-trip with forum = 1, mail = 2 and newsgroup = 3. AddForumDatabase should persist TYPE 1, and AddMailDatabase should persist TYPE 2 with the status at the normal value. UpdateMailDatabase should reject a forum-type record, and refFrom should fill PERSONID and the addresses only for mail databases. A NextNr failure should still make both add functions return false.